The link tables (shutters, closing squares, keys) and the bonus-object table are each reset to their empty state in three separate places, each with its own loop. That is the board-painting code, the fresh-board setup and the board-file loader. The copies can drift apart. I want one shared reset that every caller uses, so that a freshly reset board always has identical, well-defined slot contents.

In this file an anonymous-namespace ResetLinkTables zeroes ShutterTable, ClosingSquareTable, KeyTable and BonusObjTable. It then fills every numbered slot. Shutters get cell -1, open 0 and object number kind + 12. Closing squares get colour + 6 with no cell and no shutter. Keys get no cell, no shutter, colour + 9 and state -1. Bonus slots get 0 points, no cell and state -1. FreshBoard repeats this with aggregate assignments and does not clear slot 0. The loader's ResetLinkSlots does the same job again in a different order. The aggregate field order also has to match each struct's layout, which is easy to get wrong. I am moving the single definition to a public ResetLinkTables declared in the shared header, whose comment says slot 0 is cleared. I then delete this local copy so it does not shadow or clash with the new one.

Any remaining callers in this file now resolve to the shared function. That function probably lives in whichever file defines ResetTables, which still needs a check. A test should reset the tables and then check a sample slot of each table for every field, including the object numbers at the first and last kind and colour. It should also check that slot 0 is zeroed.